Scripts can pass huge pixel values to window setters like SetHeight(2^40), or to offsets, margins, layer source rectangles and font border/shadow widths. The window then adds these values together, and the sums can leave 32-bit range. Script pixel inputs should be held to a sane bound so the window's arithmetic stays valid, and the test should check the exact stored value.

Today the Lua bindings (SetOffset, SetX, SetY, SetSize, SetWidth, SetHeight, the text margin setters, SetLayer, SetLayerSrcRect and the border and shadow branches of SetFontEffect) take args.Int and pass the value straight through. The window later combines offsets, sizes and margins, so two large inputs can overflow int32. The current test only asserts GetHeight() > 30 after SetHeight(2^40). That does not say what was stored. It passes whether the value was saturated somewhere or ended up as something odd.

I'll add one shared clamp in the common-methods header. It bounds every script pixel to ±2^20 (1048576), which is far beyond any screen or image, and I'll wrap each pixel argument at the call sites. A single helper keeps every binding consistent, so I don't need per-window range checks. Window values that are read back and passed along, like YOffset or TextMarginY, stay unclamped. Negative inputs below -2^20 clamp to -2^20. The test should pin SetHeight(2^40) to exactly 1048576.